During a Scroll scan with the scroll memory turned off, the running pane is not held anywhere. A repaint, or choosing a new palette in the colour dialog, leaves the pane cleared or out of date, and the columns already drawn are lost. The pane should redraw in the current colours from what has been drawn so far. Nothing should be kept once the scan ends.

Today scanInput allocates a SpectralImage only when scrollMemChoice is SCROLL_MEM_ON. With the memory off, the scroll display draws straight onto the window surface and has no image behind it. blitView then has nothing to repaint from, so an invalidate or a palette swap loses the picture. I want a view-sized image for every Scroll scan. With the memory off it goes into a separate runningScrollImage slot in AppState rather than into spectralImage. spectralImage means "kept after the scan": blitView's stereo layout and the horizontal scrolling treat it that way. So reusing it would probably make a memory-off scan look like a kept one. blitView repaints from whichever image exists, and it lays the running one out like a kept one.

Input scans and file scans share the allocation through prepareScrollImage. This brings a new edge case: a memory-off scan can now fail with "Not enough memory" and reload the settings, where before it never allocated. The early exits, for a null device and for a failed Capture open, must drop both images, so they call releaseScanImages. endRunState must reset runningScrollImage so nothing outlives the scan. A test should change the palette partway through a memory-off scan and check that the tone's pixel shows in the new colour. It should also check that neither image remains afterwards.